A search is always sent as if the site's form were UTF-8 and urlencoded. That is wrong for many sites. Some legacy sites expect windows-1252, ISO-8859-1 or Shift_JIS, and for those the filled-in query and body bytes come out garbled. Sites whose form posts multipart/form-data are sent an urlencoded body under the wrong Content-Type. The search should send what the site's own form would send: query and body values encoded in the form's charset, with the path still UTF-8 as browsers do, and a POST body in the form's enctype. Without this, non-ASCII searches on such sites return nothing or nonsense.

Today FillPlaceholders replaces each "[placeholder]" token. A token in the address before the first "?" gets pathEncode, and every other token gets formEncode, which is always UTF-8. The caller then takes the address and body and sends the body with a fixed urlencoded Content-Type, and only when the body is non-empty. Neither the charset nor the enctype that the site's form declares is used, so a site with a different charset or a multipart form gets the wrong bytes or the wrong framing.

I want to thread a charset argument through encode and replaceToken and give it a UTF-8 default in the header, so existing callers keep working. The form branch calls formEncodeIn(value, charset). The path branch keeps pathEncode, because browsers always percent-encode paths in UTF-8, whatever the page's charset. Whether formEncodeIn trims and case-folds labels such as " ISO-8859-1 " still needs a look. So does what it emits for characters the charset cannot hold: a browser sends a numeric character reference in that case, percent-encoded. The tests should pin both.

Building the request becomes one function, buildOutgoingRequest, which returns the address, body and headers that navigate takes. It sends only the address when the request is not a post or the body is empty. For multipart/form-data, matched case-insensitively, I keep the template urlencoded and decode its entries back into raw bytes. Those bytes are already in the form's charset, so I must not re-encode them. I then build a multipart body with a boundary, which is a parameter so tests can fix it. Every other enctype sends the body as it is, with the urlencoded Content-Type. That constant moves into a shared place, and the local kContentType in the search code goes away. The login step reuses this path with the form content type.

The caller has to read the site's charset and enctype from the database inside the existing try block, so a read failure marks the page as failed. The tests should cover these points. A null charset means UTF-8. The path stays UTF-8 while the query and body follow the charset. A GET sends no body even for a multipart site. A post with an empty body becomes a GET. A multipart body keeps raw bytes, escapes quotes in names, keeps empty values and a value-less flag, and reads back to the same entries.